When our automation answers a folder-browse dialog under Wine, the first try in a freshly created prefix sometimes picks nothing. The dialog then returns the desktop instead of the requested folder. We want the requested folder reliably chosen before the dialog is confirmed, even on a brand-new prefix, so folder selection stops failing intermittently.

AnswerFolderDialog collects the dialog's title from its Static child. When a folder is given, it sends a single BFFM_SETSELECTIONW and then calls Answer, which confirms when the folder is non-empty. If the shell in a new prefix is still setting itself up, that one message can leave the tree view with nothing selected. Confirming then reports the desktop. Nothing checks whether the selection actually landed.

I'll find the dialog's tree view child by enumerating children with EnumChildWindows and comparing class names against WC_TREEVIEWW. Then I'll resend BFFM_SETSELECTIONW inside WaitUntil until TreeView_GetSelection reports an item. Doing it this way keeps the fix in the dialog's own terms rather than adding a fixed sleep, which would be both slow and unreliable. It also doesn't depend on the dialog reporting back through its callback. I should check what WaitUntil does on timeout: it probably gives up rather than hangs, and the dialog is confirmed anyway. If no tree view is found, tree stays null and the check never passes, so the behaviour on timeout matters there too. One weakness is that any non-null selection counts as success, including a default item that isn't the requested folder. A test in a fresh prefix should confirm that the dialog returns the requested path rather than the desktop.